Reloading the batch while a read is still running leaves the progress bar wired to the watcher once more on every such reload, so progress updates get delivered repeatedly. Reload should drop only the old read's result and leave the watcher's other wiring exactly as before.

When `reload()` finds a read in progress, it calls `m_watcher.disconnect(this)`, cancels, waits, and then reconnects `finished` to `passEnded` and `progressValueChanged` to `m_progressBar`'s `setValue`. That disconnect only breaks connections whose receiver is `this`, so the progress-bar connection, whose receiver is `m_progressBar`, survives. The reconnect then adds a duplicate, and each mid-read reload stacks another one. The blanket disconnect also cuts every other watcher signal aimed at this form, and only `finished` gets restored, so any other such wiring is probably lost as well.

I will disconnect exactly `finished` from `passEnded`, so the cancelled pass cannot call `passEnded`, and then reconnect just that one. The progress connection is never broken, so it is not re-added. Other watcher-to-form connections stay untouched. A test should reload several times during a running read. It should then check that `passEnded` fires once per pass and that the progress bar receives each value only once.